During a prefetch, helper threads that would replay revisions sit idle for too long at the start. A replay cannot begin until a full request's worth of jobs (up to 512 when not over HTTP) has been listed, or the whole log has been listed. The log streams in more slowly than the server replays, so the helpers mostly wait on the log instead of fetching. Replays should start once a modest number of jobs is listed, taking whatever is listed by then, so the helpers stay busy while the rest of the log arrives.

At present, `claim` waits on `pf->changed` until either the list is complete, or the next job is not replayable, or `listed - pf->next >= run_max`. Here `run_max` comes from `run_max_of`: `replay_run_max` (512), or `replay_run_max_http` (8) over HTTP. `prefetch_add` wakes the helpers only when the count of unclaimed listed jobs reaches exactly that threshold for a replay job, or 1 for a diff. It does not notify on every entry, so that waking costs less than the log itself. Outside HTTP, a helper therefore waits for 512 entries to stream in before doing any replay work. Since the log arrives more slowly than the server replays, this wastes helper time.

I will add a separate, smaller threshold for beginning a replay, `replay_run_start` = 64, exposed through `run_start_of(pf)` as `std::min(run_max_of(pf), replay_run_start)`. The min keeps HTTP at 8, so its behaviour does not change. The maximum run size stays `run_max`. A helper that wakes early takes as many jobs as are listed by then, up to `run_max`, rather than waiting to fill a request. I could simply lower `replay_run_max`, but that would shrink every request, even once the log is fully listed and large runs are cheap. Keeping the start threshold separate from the cap avoids that.

Two places must agree: the predicate in `claim`, and the notify test in `prefetch_add`. If the wake still fired at `run_max` while the predicate accepted `run_start_of`, helpers would sleep past the point where they could begin. That would only be rescued later by another notify, such as the list completing. So both must use `run_start_of`, and the comments describing the rule need updating. The notify uses `==`, so it fires once per crossing relative to `pf->next`. That is fine, because claiming advances `next`, and the count can cross the threshold again later.

I should check that the claiming code after the wait already takes fewer than `run_max` jobs when fewer are listed. Going by the predicate's `listed` logic it probably does. A test should pin down that, with a slowly fed list, a replay begins once 64 replayable jobs are listed (8 over HTTP), without waiting for 512. It should also check that the run claimed then covers exactly the listed jobs, and that runs never exceed `run_max`.